The header comments on the data-type border style and on which data types hold an amount list raw code ranges by hand. Those ranges now come from one shared classification of codes. The comments should say so, so that they cannot drift from the rules the code follows.

Today the comment on DataTypeBorderStyle spells out "0 < code < 100 and 200 < code < 400". The comment on IsAmountDataType lists the code numbers one by one. In the implementation, the border style now asks KindOfCash whether the kind IsInCells. The conversion side classifies a type by its whole part through kindOf. So the numeric ranges in the header are a second copy of rules that live in the classifier. A copy like that goes stale the moment a range shifts.

The wording needs care. For cells, IsInCells works on the stored value, so a fractional count such as 0.5 still counts as a cell type. The amount check goes by the whole part, so the same 0.5 falls to Text there. Code 300 is now Unknown, not a cell type. The old "200 < code < 400" reading gave it a single-line border, and the new border style gives 0, so I should not keep the "< 400" phrasing. I keep the number list for amounts as a hint, with 301..399 as the edge. The classifier tests already pin every code from -5 to 450 and the fractional cases, so these comment edits need no new test.